The serial port helpers for opening a port at a speed, finding candidate COM ports and asking about a busy port live only inside the ostrel link code. Other tools that need the same port search cannot reuse them, so the behaviour gets copied. They should be shareable without changing ostrel's behaviour.

Today `openPortAt` is declared in this link header and defined beside `f_Bol_ClosePort`. It closes the control if it is open, sets the comm port and the settings "<speed>,N,8,1", turns DTR on and opens the port. `f_Bol_ReopenPort` calls it with `g_lngCommPort` and `g_lngBaudRate`. The connection search code also keeps its own candidate-port parsing, and, in an anonymous namespace, its port listing and port-in-use prompt. I am moving all of these into a platform port-search module. This header only needs to include it and pull the name in with `using portsearch::openPortAt`. That way existing ostrel callers keep compiling as `openPortAt(control, port, speed)`. A forwarding wrapper or renaming every call site would mean more code or more churn for no gain.

One thing needs care. `candidatePort` callers no longer upper-case the device name, so the shared version probably upper-cases it itself. I need to confirm that. Tests should pin down the following. `openPortAt` on an already open control closes it first, then applies the port, the "<speed>,N,8,1" settings and DTR before opening. `candidatePort` still returns 0 for a non-candidate name or a non-numeric port text, including when given mixed-case names.